Running vexo with an argument that GLUT does not recognise makes it exit silently. Nothing is printed, so the user has no idea what went wrong. The program should name the argument it refused and show the usage text on standard error. Printing --help or --version should also report failure: if standard output cannot take the text, for example because the disk is full or the pipe is closed, the program should say so on standard error and exit with status 1, not 0. The web and Windows front ends also need to learn when the spin or fill state changes and whether a key press was handled.

Today viewerStart calls glutInit and then returns false as soon as *argc is greater than 1. GLUT has already removed its own options by then, so anything left is ours to reject. But we reject it without a word. The usage text exists in viewerUsage, and the --help and --version answers are presumably printed elsewhere with no check on the write. A closed or full stdout therefore still reports success. I want both paths to be functions I can call directly with FILE pointers, so a test can hand them tmpfiles instead of driving main.

viewerRefuses takes argc, argv and an error stream. It returns false and prints nothing when argc is at most 1. Otherwise it prints "vexo: unknown option '<argv[1]>'" followed by the usage, and returns true. viewerStart calls it with stderr in place of the bare test. Only the first leftover argument is named, which keeps the message short. viewerAnswer builds either the usage or "vexo " plus the version and a newline. It writes with fputs and then fflush. The fflush matters: with buffering, a full disk often shows up only when the buffer is flushed, not at fputs. If either call fails, it reports strerror(errno) on err and returns 1. Asking it to answer VIEWER_RUN is a programming error, so I assert against that rather than inventing a behaviour.

Separately, the platform layer should know nothing of the viewer, yet the web page and a Windows build probably want to mirror the spin and fill state in their UI. They may also want to know whether a key was consumed so they can let unhandled ones pass. I'll have the viewer push that information through two hooks: platformStateChanged(animating, filled) and platformKeyTaken(bool). The viewer calls platformStateChanged once after the window exists and again whenever spin or fill toggles. It calls platformKeyTaken after every key, true unless the action was VIEWER_KEY_IGNORED. On X11 both are no-ops. The manipulator header now comes from the vexo include directory, and the build will need checking for that path.

Tests should pin down several things. The version text must match "vexo " VEXO_VERSION followed by a newline exactly. The help output should contain every control. viewerRefuses must be silent and return false for argc 1, and for leftover arguments must print the option by name plus the usage. A stream that cannot be written should produce status 1 and a message on err.